Every command that takes string flags validates them by hand after parsing. Each one calls a per-flag require helper for every flag it needs, and anything that checks --output or --log-format spells out its own "must be text or json" test. The order of these checks differs from command to command, and it is easy to add a required flag and forget to check it. I want each command to state once, when it registers a flag, whether the flag is required and which values it accepts. After parsing, a single check should report the first bad value, with the same messages as today.

Today each flag record registers itself. StrFlag has Register, RegisterRequired and RegisterWithDefault, and each takes a CLI::App pointer. RegisterRequired does nothing except append " (required)" to the help. The real check comes later, when the command calls StrFlag::Require on each value. Require returns the trimmed string or the error "--<name> [<key>] required". The export command tests --output against "json" and "text" inline before it requires --id, --namespace and --name. Enroll does the same for namespace, name and invoker. The rule for each flag therefore sits in two places: where the flag is registered and where the command checks it. Nothing ties those two places together.

I will make the registration hold the rules. A FlagSet wraps the command's CLI::App and records one rule per string flag: the record, the target pointer and a Need value that is kOptional or kRequired. FlagSet::Check runs once after parsing, so CLI11's own errors still come first. StrFlag gains a choices span that defaults to empty. kOutputFlag and kLogFormatFlag both use a shared kTextOrJson array, so the accepted values are kept with the flag's definition and not with each command. The Register methods on IntFlag and BoolFlag become FlagSet::Add overloads, and RegisterURLFlags becomes AddURLFlags. One object then registers every kind of flag, even though only string flags carry rules.

I considered an alternative: keep Register on the records and only add a choices check to Require. Commands would still have to list every required flag twice, so the drift problem would stay. CLI11's own check_option validators were another option. They would print CLI11's wording and not our "--output must be text or json", and they would run during parsing, which changes which error a user sees first.

Check keeps the order export already uses. It first walks all rules for a value outside that flag's choices. It then walks them again for a required value that is blank after TrimSpace. Within each pass, flags are checked in the order they were added. The choice message is built by JoinChoices, which gives "a", "a or b" or "a, b, or c". For two choices that produces exactly "text or json". The required message keeps the "[key]" form. One behaviour changes. Require returned the trimmed value, but Check only validates, so the targets keep any surrounding whitespace. The calls to ConfigFromFlags now receive o.service_id and the other values untrimmed. I will check whether ConfigFromFlags or later code trims them, and if neither does, that is a regression to fix. Choice matching is exact, so " json" with a space is rejected. --output defaults to "" and is checked against choices, so an empty --output now fails Check. Export already rejected an empty --output with its inline test, but I need to confirm that every other command that adds kOutputFlag or kLogFormatFlag sets a default through AddWithDefault, or empty will start failing there.

FlagSet stores pointers to targets, so it has to live next to the targets it points to. In export and enroll it becomes a member of the options struct. That struct must not be copied or moved after flags are added, or the pointers dangle. Every caller of the old Register, RegisterRequired, Require and RegisterURLFlags has to be moved over, including commands I have not opened yet. The header needs span and vector.

Tests should pin down several things: the exact wording "--output must be text or json"; that a bad --output is reported ahead of a missing --id; that a whitespace-only required value yields "--id [service_id] required"; that the help text gains " (required)"; that when a flag is given twice the last value wins and is the one checked; and that optional flags with no choices never produce an error.